The quorvel-jobs command-line tool can list, show and export stored jobs, but it cannot write a job's one-page customer PDF report again. A workshop that loses or needs a fresh copy of a report has no way to regenerate it from the history database. Wanted: `quorvel-jobs report ID -o FILE.pdf`.

In Run, the database is opened only when the file already exists, because reading a history that is not there should leave no file behind. The show branch loads the job by o.id and prints "no such job" with exit code 1 if there isn't one. The report command needs exactly the same job lookup, so I let kReport share the kShow case. After the job loads, report hands off to WriteReportCommand with o.output and the language. I am keeping the report writing in its own header rather than building it into this switch. The parser is what makes -o mandatory for report and rejects --csv with it.

For the open step, I let report open the database even when the file is missing, and then check how that turns out. If JobDatabase::Open reports failure, the existing error path handles it. Otherwise, the lookup on the fresh database probably fails and the user gets the usual no-such-job error. I still need to confirm whether Open creates the file in that case, because that would go against the comment about not making files on read.

Tests should cover these cases. A missing id gives exit 1 and the kCliNoSuchJob message. A valid id writes the PDF to the -o path. Report without -o is rejected by the parser.